Large searches in the receivables window are being moved to a streamed read, so the first rows paint right away and the rest arrive afterwards. The live bench has no measure of what this gains. It should report, for each search case, how long it takes until the first rows are on screen and until the last row is in. Each figure should be given for the whole read and for the streamed read, side by side. It should also report the longest event-loop turn while rows are still arriving. An environment switch should stop the bench after this search part so the numbers can be read on their own.

Today `liveBench` builds its list of search cases (the "letter M" search and the "client code" search). It then runs each case with background refresh off and on. Nothing in it looks at streaming, and the dataset now has a process-wide `Dataset::setStreaming` switch. The bench already has what it needs to drive a search: a `TfrmReceber` window, `letterSearch` and `edtLocalizar` with the `BtnPorCodigo` button, and `bench::median`. So I put the new measurement in front of the existing refresh loop and reuse the same cases.

For each case I run three rounds. Each round opens a fresh window with streaming off and then another with streaming on, so both sit in the same conditions. I start the timer, trigger the search, and force a `repaint` of the `DbGrid` viewport; the time then counts as "first rows on screen". With streaming off, the search probably returns only after the whole read, so its first-rows figure is close to its all-rows figure, which is exactly the contrast I want. Next I pump `processEvents` in 5 ms slices while `MyReceber->isStreaming()` holds. I time each turn to find the longest stall, since a long turn would mean the window stops answering while rows come in. The row count comes from the dataset at the end, and I print the medians.

Afterwards I switch streaming back on with `Dataset::setStreaming(true)` so the refresh bench that follows runs in its usual mode. If `CR_BENCH_SEARCH_ONLY` is set, I clear the data module with `setDM(nullptr)` and return early. The longest turn is measured across all rounds of a case. With streaming off the loop never runs, so that figure effectively reflects only the streamed rounds. The tests handle correctness separately.